When the DSP process group totals up DSP load, it takes a value argument, which the tests use as the DSP being checked. That value is never passed to any process type, so each type reports its figures without knowing which DSP is asked about. Per-DSP load checks can therefore give the wrong totals. Each type should receive the caller's value when it reports its figures.

Today CDSPProcessGroup::GetDSPLoadTotals leaves its third parameter unnamed. It walks GetProcessTypes(), and for each CDSPProcessType it calls GetDSPLoadFigures(&a, &b) and adds the two figures into the totals. The caller's value is dropped. A type that should answer per DSP cannot, because it never learns which DSP is being asked about. The fix is to name the parameter and pass it along as GetDSPLoadFigures(value, &a, &b). Worked around any other way, for example by storing the value on the group first, the method would keep a stale-state problem.

Changing that signature affects every CDSPProcessType override and the base declaration. All of them need the new leading int32_t. The test type gets an override that records the value it is asked for and returns fixed figures of 100 and 500. The test should call GetDSPLoadTotals with 7, check that the totals come back as 100 and 500, and check that the type saw 7.